The mode table keeps a single remembered mode that means two things: the mode behind the PC setup dialog and the mode that DVR setup and the E-Map return to. They overwrite each other. Opening PC setup from DVR setup, closing it and then leaving setup takes the operator nowhere useful. Pressing the E-Map button while already in an E-Map mode loses the way back. Closing the dialog must show the mode behind it again. The way out of setup and the E-Map must always lead where they were entered from, whatever dialogs or E-Map clicks come between.

Today `enter` writes `m_previous` whenever the target is SETUP, PC_SETUP or an E-Map mode entered from outside the E-Map, unless it comes from PC_SETUP. `openEMap` writes it whenever the current mode is not PC_SETUP. `closePCSetup` restores `m_previous`, `back` enters it, and `bottomPage` and the window's apply handler read it as "the mode on view". Opening PC setup from DVR setup stores SETUP there. Setup's own return target is gone, so `back` later aims at setup itself. Re-entering setup from the dialog cannot recover it either. The E-Map button pressed inside the E-Map stores an E-Map mode as the way back.

The root cause is one field carrying two facts. I split it into `m_behindDialog`, which is written only when PC_SETUP is entered and read by `closePCSetup`, and `m_returnTo`, which is read by `back`. A single `remember(to)` owns both writes, so `enter` and `openEMap` no longer carry their own copies of the rule. It takes "from" as `shown()`, which is the current mode or, while the dialog is open, the mode behind it. That is how something entered from the dialog returns where the mode behind would. `m_returnTo` is set only when entering SETUP from something other than SETUP, or an E-Map mode from outside the E-Map. So setup re-entered from its own dialog, and the E-Map button inside the E-Map, keep their way back. Patching the old condition with more exceptions would still leave one field answering two questions.

`previous()` and the two-argument constructor go away. Both fields need to start at LIVE_S, probably as member initializers in the header, which I still need to check. `bottomPage` switches on `shown()`. `OnApplyPCSetup` must ask `shown()` whether a live view is behind the dialog. Other callers of `previous()` still need a look.

The tests should start each row from a fresh table in live S and follow a path of operator choices. They should check whether and where CheckMenuButton appears. They should cover setup → PC setup → close → back, setup re-entered from the dialog, the E-Map button inside the E-Map, and setup entered from the E-Map, whose way out has no menu button and leaves the mode in place.